Two full-disk tests each carry the same block of code for picking where to write: a temporary folder, or a small tmpfs that is skipped when it cannot be mounted. Only the disk size differs between them. I want that choice made in one shared place in the test support code, so the copies cannot drift apart.

Today `fullDiskKeepsThePreviousFile` and `TestFull Disk::savesOnAFullDisk` each declare a `QTemporaryDir` and a `unique_ptr<SmallDisk>`. When the row's disk is "tmpfs", each makes the small disk (256 KiB in one test, 1 MiB in the other), skips if `isMounted()` is false, and otherwise points `folder` at it. The logic is the same in both. It is easy to get wrong, for example by letting the small disk outlive the folder or by forgetting the skip.

I'll add a small helper to the `TestSupport` header. It owns both the plain temporary directory and the optional `SmallDisk`, and it exposes readiness, the path, and a raw pointer to the small disk. The raw pointer is needed because the tests still use `small` afterwards. The helper has to be declared after `SmallDisk`, and the header needs `<memory>`. Readiness must report true when no small disk was asked for. Each test keeps its own skip message and size. The behaviour should not change: plain rows still run, and tmpfs rows skip without the superuser.